The spatial grid's packed form is rebuilt on every build, and each rebuild resizes a std::vector, which value-initializes every new entry even though the build then overwrites all of them. Large grids pay for that zeroing, and the storage cannot use the engine's growable list. I want the packed form sized without clearing what it holds, while keeping its storage across builds, and I want this covered by tests.

Today SpatialGrid::build computes the total registration count, calls packed.resize(total) on a std::vector<PackedEntry>, and then writes every entry through packed.data(). Growing a vector zeroes the new entries, and that work is wasted because every slot is overwritten. GrowList already owns our large-buffer growth, and it can switch to a mapping of its own for big sizes. What it lacks is a way to set the size without constructing the elements. It also has no move support, and a member of a class that gets moved around probably needs it. I plan to add resizeForOverwrite(n). When it must grow, it grows the way push_back does: it doubles, unless n is bigger than double the capacity or doubling would go past max_size(), and in those cases it goes straight to n. It then sets size_ = n. Shrinking only lowers size_ and keeps the storage. The move constructor and move assignment take over data_, size_, capacity_ and mapped_ and leave the source empty. Move assignment releases its own buffer first and guards against assigning an object to itself. In build, I call clear() before the resize so that no old entries have to be carried into a larger buffer.

The test should pin down several things. Growing from 1000 records to 300000 must keep the front intact. Shrinking to 5 must keep the first records. Growing back to the old capacity must reuse the same data() pointer and keep the same capacity. After a move, the source must have a null data() and still accept push_back. Move-assigning into an object that already holds storage must replace its contents.